Mixing audio channels costs far more CPU than it should. For every output frame the mixer fetches the two source frames around the play position one frame at a time through a per-channel read, and it re-evaluates attributes every 64 frames even when nothing is sliding. Many channels at once, or samples played at high rates, add up quickly. Mixing should do much less per-frame work while producing the same samples as now. That means the same linear interpolation, looping, end-of-sound stop, volume and pan, for every encoding (16-bit, 8-bit, mu-law), mono or stereo, and for samples and streams alike.

Right now each subclass implements a pure virtual Read(frame, count, out) that decodes into 16-bit. Channel::Mix calls Read(at, 1, a) and Read(next, 1, b) for every output frame, so each frame costs two virtual calls and two single-frame decodes. It interpolates a + (b − a)·frac in double and multiplies by left and right. It also caps each run at kMixChunk frames, even when no attribute is sliding. Music overrides Read to do nothing useful, because it is silent and only moves through Skip.

The fix is to let the base class see the stored sound directly rather than asking for it one frame at a time. Each subclass only needs to report its encoding and a pointer to its data. SampleChannel and Stream already hold both, and Music reports no data. Read then becomes one non-virtual routine in Channel that gives silence for a channel without data. Batching the virtual Read would still leave a decode step per call. With the raw pointer, 16-bit data can be interpolated in place. 8-bit and mu-law can be converted to 16-bit in bounded runs into a reusable converted_ buffer. The run size probably comes from kConvertFrames.

The main work goes into MixStretch, which mixes up to count frames with one step and one gain and returns how many it mixed. It is split in two. MixInside handles frames whose both interpolation points lie before the end. MixLast handles the last source frame, whose second point is frame 0 when looping and itself otherwise. Wrapping, and stopping with pos_ clamped to Frames() << 32, must behave as before. When nothing slides, a run now covers the rest of the block. Silent channels still skip in kMixChunk steps, and sliding attributes still go frame by frame. To stay bit-exact I keep converting to int16 first, and I keep the same double expression, order and lrint.

The test should compare every output sample against an independent reference computed in 32.32 fixed point. It should cover 16-bit, 8-bit and mu-law, mono and stereo, rates that do and do not divide the output rate, several source frames per output frame, an end inside a block, looping, volume and pan, a very high play rate, streams as well as samples, and several channels summed together.